The tests for the customer edit form and the "Hente en kunde" lookup dialog check each text field's character limit by calling the line edit's own maxLength. That ties the tests to one concrete widget class. If a field moves to a different text widget, the tests break even though the limit the user sees is the same. The tests should keep checking the same limits through the project's text box module, so they hold no matter which widget sits underneath.

The form test checks limits field by field. It expects 60 for navn, adresse, Adresse2, poststed and epost, and 20 for Telefon and Telefaks. The lookup dialog test expects 50 for keyword. All of these currently go through maxLength() on the widget. That works only while every field is a QLineEdit. The platform layer has a text box module that is probably meant to own how a field's limit is set and read. Asking that module is better than calling the widget directly or casting in each test. It gives the tests one question to ask, "what is this field's limit", and the answer stays the same if a field later becomes a multi-line or custom editor.

So I'm including platform/tekstboks.h and replacing each maxLength() call with Tekstboks::grense() on the same widget, keeping every expected number as it is. The rest of each test stays the same: the label text, the kontonr value, the default button, the tab order list, the column count and widths. That way only the way of reading the limit moves. One thing still needs a look: what grense returns for a widget kind it doesn't know, or for a field with no limit. A quiet default would let a wrong field pass unnoticed.

The production screens, the customer form and TKontoHentSkjerm, probably need to set their limits through the same module. Otherwise the helper could read something different from what the user actually gets. I'll check that they do. What the tests must pin down is the exact per-field limits, so that a move to another widget can't silently drop or change a limit.